When an RTF file from another word processor marks text with a character style (the \cs control), the reader treats it like a paragraph style and applies the formatting without recording which style it was. Footnotes likewise lose the name of their paragraph style. After the text goes through the editing page and is saved again, other programs no longer show it in those styles. Character style names and a footnote's paragraph style name should survive a read, edit and save, and a style's formatting should apply only to its own run.

Today the keyword table sends "cs" to actionParagraphStyle, which only calls performStyle with the number. That applies the style's formatting, but nothing remembers the number. The style sheet reader keeps names only for paragraph entries, in m_documentValues.paragraphStyleNames, so a character entry's name is dropped. actionFootnote calls readFootnote with the byte decoder alone, so the note reader cannot turn a \s number inside the note into a name.

I'll add actionCharacterStyle. It stores the number on the reader state with setCharacterStyleNumber and then calls performStyle as before, so the formatting still applies. I won't fold this into actionParagraphStyle, because "ds" also goes there and must not set a character style. In actionReadStyleSheet, character entries fill a new characterStyleNames map next to the paragraph one. That map is cleared along with it when a second sheet replaces the first, or stale names could leak across. For footnotes I'll pass readFootnote a lookup that returns a pointer to the paragraph style name, or null when the number is missing or the stored value is not a StringValue. The lambda captures by reference, which is fine because readObject runs it right away.

Elsewhere, the attribute builder needs the character style number in its formatting key and hash, and sets TECharacterStyleNameAttribute from the new map. The HTML writer carries the name as data-character-style. The RTF writer maps the name back to a number and resets character formatting after a style change. A test should read a LibreOffice fixture and check that the style names on specific words, and the note's data-style, come back after a save through the page.